Reading the xy placement list reports failure through two loose booleans, opened and failed. Every other whole-file reader speaks in read statuses, and the command-line paths are moving to structured problems. So callers must check a different shape here, and a bare boolean argument saying whether to read on past the list is unclear at the call site. The reader should report one status, like the others, and that choice should be named.

Today read_placement_list returns a PlacementList by value that carries `opened` and `failed` flags. It takes a plain `to_the_end` bool that decides whether read_rest runs after the list to count and name the lines left out. The text input layer now describes outcomes with a ReadStatus enum: open_text_input returns it, and input_status turns the input's failed flag into kReadFailed or kRead. read_line_cut has also been folded into read_line with an optional `cut` pointer. So this reader has to follow or it stops compiling. I'll make it fill a caller-owned PlacementList and return list.status. The list first gets reset to its defaults, which means kNotOpened, so a file that won't open returns that status with an empty list. The `to_the_end` bool becomes a ListReading value, kDrawn or kToTheEnd.

One rule is easy to break. The status has to be taken from input_status right after the drawn rows are read and before read_rest runs, so a read error past the list's end still does not count as failed. Callers that tested `opened` or `failed`, or that passed true or false, need updating and probably deserve a look across the project. Tests should pin down three cases: a missing file yields kNotOpened, a clean file yields kRead, and kToTheEnd leaves the status at kRead even when reading further on fails.